Every control skin installer repeats the same guard on SkinChildControls and the same FindWindowExA loop over a parent's children of one class. The progress bar installer should share that walk with the other skins, so a fix to child discovery reaches all of them together.

Today InstallProgressSkins returns early when SkinChildControls is 0. Otherwise it walks the parent's children of kProgressClass with FindWindowExA. For each child it calls RegisterSubclassedControl against WindowRecord::progressBars with ProgressSkinProc, then sets record->vertical from PBS_VERTICAL. The check/radio, header and up-down installers each carry their own copy of this loop. I am moving them onto a shared InstallOnChildren(parent, className, callback), and this file follows. The header also switches from the old GDI owners header to win32/handle_owners.h.

The callback captures windowIndex and keeps the per-child body exactly as it is, null check included. I assume InstallOnChildren takes over the SkinChildControls guard, since the early return goes away. I still need to check that, or progress bars would be skinned when child skinning is off. A test should confirm that no progress bar gets subclassed when SkinChildControls is 0. It should also check that a vertical bar still records vertical.